Opening a spreadsheet whose writer fills the rest of the sheet with one huge run of repeated empty rows that carry a row height is slow. It also gives every one of those rows that height. Such filler runs should be passed over quickly and leave the rows at their default size. Short runs of empty rows with a deliberate height should still keep it.

Right now each row entry runs an inner loop over its repeat count `n`. Inside it, the loop sets `Height` through `rows->getByIndex` whenever `height >= 0 && height != 452`, and it calls `readRow` when the entry has content. An empty entry only jumps ahead in one step when `height < 0`. So an empty entry with the default 452 still steps one row at a time and does nothing. An empty entry with any other height sets a property on every one of its `n` rows, stopping only at `kRows`. That explains both the slowness and the unwanted heights.

I will move the decision ahead of the loop. An entry without content skips straight on by `row += n` when its height is absent, when it is 452, or when `n > 1000`. I treat a large count as the writer's fill rather than a real size. Only short empty runs with a non-default height still go through the loop, so their height is kept. `row` can now pass `kRows`, which should be harmless since the loop guard checks `row < kRows`. Tests should cover three cases: a huge repeated empty run with a height loads quickly and leaves default heights; a small empty run keeps its height; repeated rows with content still repeat their content.